Seeking in an MKV file can deadlock or stall. To decide whether a seek goes backward, the demuxer's reader thread asks the filter graph for its current position while the graph may be holding its own lock to run that same seek. The seek direction should still be worked out correctly, but without the reader thread ever calling back into the graph.

Today SeekTo runs on the reader thread. It queries m_pGraph for IMediaSeeking and calls GetCurrentPosition, so it can tell whether the target lies before what the graph last rendered. The graph can be holding its lock while it drives the seek, and a call back into it from the reader thread can then block. The position has to be read somewhere else. The only point that touches both the seek request and the graph on the caller's thread is the output pin's SetPositions, which already hands the key-frame flag to the filter through SetSeekToKeyFrame.

I will widen that entry point into PrepareSeek. It stores the key-frame flag as before, asks the graph for its position on the seeking thread, and stores the result in an atomic m_graphPosition. SeekTo then only loads that atomic. The fallback has to stay the same: the value is numeric_limits min when there is no graph, the query fails, or GetCurrentPosition fails. SetPositions calls PrepareSeek only when current is non-null and a positioning bit is set. Any other path that seeks without SetPositions would therefore see the position stored by an earlier seek, or min before the first one, and probably needs a look. A test should show that a seek no longer blocks, and that a backward target is still recognised as backward.